Shutting down a connection pool closes every connection with "bye" right away. So a call a room wrote just before, such as a SendMessage, can be lost. This is most likely for a large one that spans many packets and has not reached the server yet. Programs that send a last message and then shut down silently drop it.

Shutdown should let each open room finish sending what it was asked to, and close a connection only once the server has received it. A server that has stopped answering must not hold shutdown up: it still ends promptly.

Today `shutdown()` aborts openings in progress and closes each established connection with code 0 and "bye". It then stops the thread, and the room tasks end as the pool stops. Nothing waits for what a room just queued to be written and acknowledged. A message the room has only partly sent, or not started, is cut off by the close.

The fix is to make the pool's end go in order. Each room still open first writes what it was asked to before and ends its session, ending closed with "connection pool is closed". Only then does each connection close with "bye", once what was written on it is acknowledged. For this the pool needs to know the rooms' command queues so it can close them behind what is already queued. The binding's own per-room session dropping then probably becomes unnecessary, though that still needs a look.

A fixed grace delay would be the obvious alternative, but it is wrong either way. It would slow every shutdown, or be too short for a megabyte message. Instead the pool should wait only while the server keeps answering, with an overall bound (`kEndLimit`), and close whatever is still open once a server goes quiet.

The tests should pin down both sides. In the first, a client sends messages of 100, 100'000 and 1'000'000 bytes, so one packet and many, to a listener and then shuts its pool down. The listener sits on a pool of its own, so that shutdown does not close it, and it must receive all three messages relayed, each identified by a size prefix. In the second, the server is paused and a 1'000'000-byte call is sent. Shutdown must then return in under half of `kEndLimit`, which shows it does not wait the full bound on a silent server. The server fixture needs pause and resume for this; I should check whether they exist.